Each report option that takes a choice of words lists those words in one place and turns the chosen word into a setting in another. Print size does it by taking the first letter of the word and upper-casing it. Indented and register reports each compare strings against their own chains of words, falling back silently to a default. A word added or renamed in one place can drift from the other with no error. Each choice's words and settings should be listed once, so --help, refusal of other words, and the resulting setting always agree.

Today PageOptions declares size with the words regular, compressed and unchanged, and PageAnswersGiven takes the first character of the given word and upper-cases it with std::toupper to get 'R', 'C' or 'U'. That only works because the three words happen to start with different letters, which nothing checks. The indented and register reports have the same split. They each repeat the "words" option's abbreviated/whole list and its help text, then test a.text("words") == "whole". Their messages, children and similar options fall through to a default for anything unmatched. The common header now offers ChoiceWord pairs, a templated ChoiceOption that builds its word list from such a table, and Chosen, which looks up the given word and throws logic_error if it has no entry.

In this file I give size a constexpr table kSizes that pairs each word with its letter. ChoiceOption and Chosen both use that table, so the cctype include and the toupper cast can go, and the file needs array instead. The default stays the same: 'U' with the tabs device, 'C' otherwise. The shared "words" option moves here as well, as a kWords table mapping abbreviated to false and whole to true. WordsOption and WholeWordsGiven expose it, so the indented and register reports stop repeating the list and its help. Those two helpers probably need declarations in the header that goes with this file. I keep the tables in an anonymous namespace, and the order of the words stays what --help printed before.

Tests should pin that each size word gives its letter, that the device-based default still applies when size is absent, and that --words whole and the default map correctly in both reports. Help output should list the words unchanged.